Full-colour icons generated for manifest rows marked transparent come out with opaque backgrounds in some viewers. Qt is one of them. Those readers take transparency for a full-colour icon from the pixel data and ignore the AND mask. The current output is 24-bit with only a mask, so the transparent areas show up as solid black. Transparent full-colour icons should look transparent in those readers too. Non-transparent full-colour icons and 16-colour icons should stay as they are now.

Right now `writeIcon` takes only a `sixteenColours` flag. `bitmap` turns that into 4 or 24 bits per pixel and writes the colour rows, then an AND mask. In the 24-bit case each pixel is written as b, g, r, and the channels are zeroed where alpha is zero. So transparency exists only in the mask. The directory entry's bit count is also hard-coded as 4 or 24. Readers that look for alpha in a full-colour image's pixels, Qt among them, skip the mask, so the transparent areas come out black.

The fix is for a transparent full-colour image to carry its alpha in the pixels as a fourth byte, which makes it 32 bits. I'll pass `row.transparent` through a new `transparent` parameter. `writeIcon` will pick the bit depth once: 4 for sixteen colours, otherwise 32 if transparent, otherwise 24. `bitmap` will take that depth instead of the boolean, so the row stride, the header and the directory entry all read the same number. The colour row formula `((w * bits + 31) / 32) * 4` already handles 32 bits, and `padTo4` becomes a no-op at that depth. I'll keep writing the AND mask so older readers still work, and keep zeroing the colour channels of fully transparent pixels. Opaque rows stay at 24 bits, so those files don't change. The 16-colour path ignores `transparent` and keeps its mask-only transparency. Both call sites in `encode` and the header declaration need to change too.

A test should check that a transparent Ico24 row produces a directory entry and BITMAPINFOHEADER with 32 bits per pixel, that each pixel's fourth byte equals its alpha, and that the mask is still present. It should also confirm that opaque Ico24 rows stay at 24 bits, and that Ico16 output doesn't change whichever value `transparent` has.